Two places work out a command line's argument text by skipping the program name: the removal check and the setup mode choice. They disagree on what counts as a blank, so the same command line can parse differently. Both should behave identically.

IsRemoval skips the program name the way the WinMain start-up code does. A leading quote runs to the closing quote, or to the end if there is none; otherwise the name runs to the first blank. It then skips the blanks after the name, trims trailing blanks, and compares what is left with "remove". SetupLogic::ArgumentText has the same algorithm, but its IsBlank accepts only space and tab, while IsRemoval treats every character at or below L' ' as blank. Two copies have already drifted, so I want one routine that both use.

I could have InstallText call SetupLogic::ArgumentText, but that ties the text module to setup logic. Instead I'll put the routine in its own CommandLine header and keep SetupLogic::ArgumentText as a using-declaration so its callers don't change. IsRemoval keeps its own trailing trim with <= L' ', because ArgumentText doesn't trim the end. I still need to check which blank definition the shared routine uses, since a control character after the name will now behave the same in both callers. Tests should cover a plain and a quoted name with spaces, an unterminated quote, tab separators, trailing blanks, and near-misses like "removex".